There is no File > Open Recent in the menus, so reopening a composition I worked on lately means browsing for it again each time. A short list, newest first, would fix that, and demonstrations or untitled copies should stay off it. Separately, when glyph sheets or help folders are missing at start-up, the program does not say so. It should name all of the missing ones in a single warning.

The main window's header implements TBaseActionInterface, which gains recentFiles() and openRecent(file) for the File menu, so TMainWindow has to declare both as overrides next to open(). The list is kept in the settings file, and nameChanged is the hook that records an entry. It skips the untitled name and demonstration runs, and it stores the absolute path only when that path is a regular file. openRecent hides the fast menu, stops playback, and opens the file only if documents_.maySetAside() agrees. That follows open(), so unsaved work is still protected.

I also declare reportMissingData() as a public member. main calls it first in the startup timer, before recovery is offered and before the command-line file opens. The message comes from missingDataText and shows only when that text is non-empty. The test needs to pin down four things: an empty menu shows one disabled entry, entries run newest first, an untitled copy stays off the list, and triggering an entry reopens that file.